The desktop (FLTK) and web layers each turn key presses into Windows key messages with their own copy of the same logic. That logic covers system keys, VK_PACKET for characters the US layout would not make, repeat bits, Caps Lock sync, and remembering each key-down so its key-up matches. Every layer, headless included, also repeats the frame, caption and menu-bar metrics and its own way of finding the main window. The copies can drift, so a key or window size could behave differently depending on where the program runs. I want one shared definition of key-message synthesis and client-area size that every layer uses.

In the desktop layer, `post_key` holds a `keys_down` map in `LayerState`, keyed by FLTK key. On key-down it takes the virtual key and turns the event text into a Windows-1252 byte through `code_page_character`. While nothing is posted yet, it pushes the real Caps Lock state into translation, unless the key is VK_CAPITAL. It switches to VK_PACKET when the character is at least 0x20, is not 0x7F, neither Ctrl nor Alt is held, and either there is no key code or `key_character` gives a different character. A key already in the map gets bit 30 as a repeat. On key-up it uses the recorded key and character, or falls back to `virtual_key` when the down was never seen, and drops keys with no code. The message is a system one when Ctrl is not held and either Alt is down or the key is F10. The web layer's `web_key` does nearly the same thing against its own map keyed by the page's key number. It converts the code point to a Windows-1252 byte up front, and falls back to its own `main_window` when it finds no window, whether given or active.

The two copies already differ in small ways. The desktop counts the Alt keys themselves as Alt and works out the key-up's system flag from the live state. The web passes its flags in from the page. The key-up lparam (0xC0000001, plus 0x20000000 for system keys, or a packet lparam for VK_PACKET) appears in both places. This is the kind of rule that silently diverges.

My plan is to make each layer only describe the event: window, down or up, a physical key id, the virtual key, the Unicode code point (or -1), and shift, control, alt and Caps Lock. The portable layer then does all the posting. So the desktop helper stops converting to a code page and returns the decoded code point as-is. The code-page step, and the "types nothing when the code page lacks it" rule, move to the shared code, so both layers get them the same way. I'm not having each layer keep its map and call small shared helpers. The map's life (what counts as a repeat, matching a key-up to its key-down) is exactly what has to agree everywhere. The desktop's `LayerState` therefore loses `keys_down`. Portable reset has to clear the shared table with the rest of the portable state, so a stale key-down can't leak into the next run.

Edge cases to carry over exactly are a key-up with no recorded key-down, keys with no virtual-key code that still type a character, the Alt keys themselves, and F10 as a system key. The Caps Lock sync must stay skipped while a message is queued and for VK_CAPITAL itself. On key-up I pass code point -1, because the recorded character must win. The web's null-window fallback should probably live in the shared code too, which needs a `main_window` there. Headless has its own copy of that, so it should use the shared one.

The client-area metrics are the same story. `layer_client_size` is a hook that desktop, headless and web each carry, using a frame of 3, a caption of 20 and a menu bar of 13. It can become one portable function used by `create_window`, and each layer's copy goes away.

Tests should pin down the following. Keys from both layers produce the same messages. A held key sets bit 30 and comes up once. A VK_PACKET key-up carries the character of its key-down. A key-up with no key-down still posts its own code. Reset clears held keys. A 601 x 540 captioned window with a menu gets a 595 x 501 client area.